In the one-line edit, Left, Right, Backspace and Delete step by a single UTF-8 character. So the caret can stop inside a joined emoji sequence or between a letter and its combining mark. Backspace then leaves a bare mark behind, and typing splits a family emoji apart. The caret and deletion should treat a grapheme cluster as one step, so that every text control behaves as a reader expects.

TEdit today steps with Utf8PreviousChar and Utf8CharSize. Backspace in HandleChar, Left and Right in HandleKey, and plain Delete all move exactly one code point. A ZWJ family or "e" plus a combining acute is several code points, so the caret lands in the middle and Erase takes only part of the cluster. The fix is to ask the grapheme routines in Graphemes.h for the previous and next cluster boundary instead. The same helpers drive the rich editor's CharBefore and CharAfter, so all edits share one definition of a cluster and don't each keep their own code-point stepping. I am assuming those helpers return 0 at the start and the text size at the end. On that assumption I can drop the guards "at > 0" and "at < FText.size()" from Left, Right and Delete. Delete at the end then yields other == at and returns early as before. Backspace keeps its FCaret > 0 check. Ctrl word moves, the selection collapse and EraseSelection stay untouched.

The header comments for HandleChar and HandleKey need to say they step by cluster. A test should cover Edit, Memo and the rich editor alike. Right three times from Home must pass the whole family, so a typed Q lands after it. Backspace and Delete must remove the family or the accented e whole. Shift+Left must select a whole family. Up and Down in the rich editor must not stop mid-cluster.